Failures of an output can be silently dropped today. The calls that report whether writing, committing or converting succeeded return a status that callers are free to ignore, so a write that failed or an incomplete output can go unnoticed. The compiler should flag every caller that ignores such a result. Callers that really mean to ignore one should have to say so openly.

Right now outputTarget::commit, the byteSink::write overrides and convertGrid all return a bool or a conversionStatus that says whether the output really happened. Nothing makes a caller look at that value. A dropped commit() result leaves a file that was not replaced looking like success. I mark these declarations [[nodiscard]], both the pure virtuals and the overrides in fileTarget and standardOutputTarget, so every call site that throws the result away gets a warning. Other layers get the same attribute: the writers, byteSink, the picture decoders and convertPicture. Adding runtime checks instead would not catch future callers.

Turning this on will probably surface existing ignores. Where ignoring is deliberate, as with writing into a stringSink that cannot fail or a settings save at dialog close, I cast to void with a comment saying why. The two separate failure reporters in the command-line and dialog paths seem worth merging into one shared describeConversionFailure at the same time. Where the project builds with warnings as errors, the build itself pins this down. A test could also check that a failing sink makes convertGrid return outputFailed.